This test file, like several sources and headers around it, no longer matches the project's formatting rules. Running the formatter on it rewraps long expressions, regroups the includes and reorders the using-declarations. Until the file is brought in line, every formatter run adds noise to unrelated work, and real edits to the journal tests get buried in whitespace changes. The file should match what the formatter produces, with no change to what any test checks, so that formatting checks pass and later reviews show only real changes.

Today the file is wrapped to a narrower width than the formatter now allows. The checksum call in `frame_bytes` is split over two lines. The `for` ranges in `TheNameIsTheLastRealComponent` and `RefusesPathsWithoutAUsableName` break at odd points. The continuation lines of the multi-part byte literal in `IsLengthPayloadAndChecksumBigEndian` are indented to an older column. `<gtest/gtest.h>` sits in its own block after the C++ standard headers. `file_mode` comes before `file_contents` in the using-declarations, which is not alphabetical. None of this affects behaviour. It only differs from what the formatter emits.

The cause is probably a formatter configuration with a wider column limit and include sorting. That sorting treats an angle-bracket `.h` header such as gtest as part of the first system block, next to `errno.h`, `fcntl.h` and `signal.h`. I want the file to be exactly what the formatter produces, so I run the tool over it rather than fix it by hand. Hand edits would drift again on the next run. Fencing these spots off from the formatter would leave the file inconsistent with its neighbours. The same pass reaches the other journal and storage files, their test support helpers and the sibling test that shares these using-declarations, so they all settle on one style together.

There are points to check with care. The expected frame bytes are a run of adjacent string literals given an explicit length of 17, because the data holds NUL bytes. Reformatting may move only the indentation of the continuation lines. The literal pieces and the length must stay byte for byte the same. Moving the gtest include ahead of `<random>`, `<string>` and `<vector>` should not matter, since gtest pulls in what it needs. Still, I confirm that the file builds. The braced path lists keep the same elements in the same order, and the embedded-NUL path built with an explicit length, which sits outside those lists, stays as it is.

There is nothing new for a test to pin down, because this file changes no logic. The suite should build and every case should pass exactly as before. The frame layout, the `InvalidTarget` refusals and the last-component naming checks all stay the same. A second formatter run over the file should produce no further changes. That is the real check that the file is now in line.